Spatial trees can now be built over a periodic box, but saving one to a tree state and loading it back loses the box. The restored tree searches as if space were flat, and older readers have no way to tell that anything is missing. A saved periodic tree should keep its box through the round trip. A reader that does not understand boxes should refuse such a state instead of misreading it. Non-periodic trees must keep producing exactly the bytes they produce today, so that existing states and readers stay valid. Corrupt box data should be rejected on load.

Today a tree state is a single format, version 1: a 48-byte header followed by the points, the row numbers, the splits, and the per-kind node data. `read_header` accepts only `state_version`, and `write_tree_state` always writes it. `TreeData` now carries a `box` vector with one side length per coordinate, empty when space is not periodic, plus an `abs_slack` that the ball and VP bounds subtract. None of this reaches the state. A periodic tree is written as a plain one and comes back with an empty box and a zero `abs_slack`. Its searches would then measure flat distances over wrapped points, and its pruning bounds would drop the periodic slack.

I could hide the box somewhere version 1 readers ignore, for example in the zero u32 of the header. That would let an old reader load a periodic state and quietly search it wrongly, and that is the failure I most want to avoid. So I'm adding a second version number, used only when the tree is periodic. A tree without a box still writes version 1, byte for byte as before. A periodic tree writes version 2, which a version-1-only reader rejects by its version check. `Header` gains a `periodic` flag. `read_header` accepts both numbers and sets the flag from the version, and `header_of` fills it from `t.periodic()`.

The box goes right after the header as `dim` f64 values, ahead of the points. Readers therefore know the box before they check coordinates against it. `state_length` needs the extra `dim` doubles. Folding them in as `(n_points + 1) * dim` keeps the overflow check inside the existing `mul_add` chain. The `+ 1` cannot itself overflow in any realistic case, but it is worth a second look. The writer can emit `t.box` unconditionally, because for a plain tree the box is empty and writes nothing.

On restore, each side length must be positive and finite, checked as `!(L > 0.0 && std::isfinite(L))` so that a NaN also fails. A bad box returns a new `msg::tree_state::box` error, which has to be added with the other messages. `abs_slack` must be recomputed with `TreeData::abs_slack_for`, the same function the build uses, so the restored bounds match the built ones exactly. Since `dim` may be zero, the memcpy is skipped then, just as the points copy already skips an empty buffer.

The searches assume every stored point lies inside the box. A state whose coordinates fall outside `[0, L)` should therefore be refused, not wrapped, because wrapping would change the data the tree was built over. The existing NaN check runs first, and the range comparison is written so that any stray NaN fails it anyway. The error for out-of-box points reuses the box message.

Tests should cover four things. A periodic tree of each kind should round-trip with an identical box and the same query results. A plain tree's state should still start with version 1 and match its previous bytes. A version 2 state with a zero, negative, infinite or NaN side length should be rejected. A state with a point at exactly `L`, or below 0, should be rejected too. Truncating a version 2 state anywhere inside the box should give the length error. An unknown version such as 3 should still be refused.